The code base has no single formatting style. Some files put a function's opening brace on its own line and wrap near 100 columns. Others, such as the unsupported-backend test, attach the brace to the signature and use longer lines. Case labels, binary operators in long conditions and include order also differ from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree, including the logind backend tests, should follow one consistent style with wider lines. Nothing should change except layout, and every test should behave exactly as before.

In this test file for the logind power backend, every free function, fixture method and TEST body puts its opening brace on a line of its own. Long calls wrap early, near 100 columns. Each switch in `targetOf` and `nameOf` puts the `return` on the line after its `case` label. The backend source breaks its long `||` chains in `refusalOf` with the operator at the start of the continuation line. The app wiring file lists its includes in no particular order. Meanwhile, the unsupported-backend test and parts of the app wiring already attach braces to the signature. So the tree mixes at least two styles, and no single rule is being applied.

The cause is probably that nothing enforces one format, so each file kept the habits of whoever wrote it. I want one style applied mechanically across the project rather than fixed by hand. That style has attached braces everywhere, a column limit around 120, short case labels kept on one line, binary operators at the end of the line, and includes sorted alphabetically. Hand edits would drift again. Running the formatter over every file makes the result reproducible, and later changes can simply be re-run through it.

Because this is layout only, I have to make sure nothing semantic moves. Several spots need a second look. The one-line `PrintTo` for `RefusalCase` now collapses onto a single line. The `case PowerAction::X: return ...;` forms merge onto their label lines. The ternary in `refusalOf` shifts its alignment by one column. Long string literals that were split across lines, like the swap-space message, must stay as adjacent literals with the same contents. The UTF-8 literal "拒绝访问：未授权" in the refusal cases must keep its bytes exactly. The structured-binding loops over tuples and pairs only change where they wrap. The `plain` and `menu` lambdas that call `rt.bind` and `rt.bindMenu` become single lines where they fit, and their captures are untouched.

Include sorting is the one change that could affect compilation. In the app wiring file, "actions/PowerActions.h" now comes first and "scheduling/SharedState.h" comes after "scheduling/Scheduling.h". If any of these headers silently relies on another being included before it, the reorder will surface that as a build error. In that case the header itself needs its own includes, and the order should not be pinned by hand. I still need to check each reordered header that way.

The other touched files get the same treatment in the same pass: the logind backend source, the unsupported-backend test, the app wiring and the Win32 error-text helper. The wrapped `FormatMessageW` call and the `|` flag chain there only re-wrap. Doing all of them at once keeps the whitespace churn in one place, and later history stays readable.

For verification, the existing suites are the contract. The parameterised `SendsTheRightCall` and `ReportsRefusal` cases, the inhibitor-lock tests, the timeout test, the lifetime tests and the child-process `NoSystemBus` check should all build and pass unchanged. The generated test names, such as the `_interactive` and `_quiet` suffixes, must stay identical, and so must the `NoBusChild` name, because the parent test looks for "[ OK ] NoBusChild." in the child's output. Beyond that, a formatter check that reports no differences on the whole tree would pin the style so it does not drift again.